The router takes a request file too early when its writer fills it in place, in more than one step. It can grab a half-written file and send part of it to the terminals as a command. It should take a request only once the writer is done with it. That has to hold even when the router is not the file's owner.

The status file must also describe only the request just handled. Today a failed or partial run can leave counts, or an old answer, that look like they belong to it. Operators and client programs rely on these results.

The watcher probably treats a request file as ready as soon as it exists. A client that opens the file, writes "TE", pauses and then writes "RM 1" can lose that race. The router reads "TE" and sends it out as a command, then deletes the file before the rest arrives. The status and answer files likely have a matching weakness. The counts in porcom.sta and the contents of vystup.txt are probably left from the previous request when the current one fails early. That happens when the terminal is not connected or the answer cannot be written, so a client reads stale numbers as fresh ones.

For the "still being written" check I want two paths. If the router can take a lease on the file, the lease tells it whether someone still has the file open for writing. A lease needs ownership of the file, though, and requests may well come from another account. In that case the fallback is stability: take the file only once its size and time match what the previous poll recorded. Per-file state carries over between polls, which is why the check takes a `THlidac::TSeen` alongside the path. I prefer this to a fixed delay after the file appears. A fixed delay either slows every request or still loses to a slow writer. The stability rule costs one poll at most.

On the status side, each request should reset its counts before doing anything. "0,0" means nothing was sent. "-1,-1" means the answer could not be written, and the log line should name vystup.txt. A diner line too long for any record is not sent. Instead it is logged with its length, shortened to its first 200 characters followed by "... (300 znaku)" in the case under test. The status then reflects only what this request did.

The tests should pin down three things. First, I extend the existing watcher test with an in-place writer. It writes "TE", flushes, and the test waits about 2.3 seconds, long enough for several polls. pozad.txt must still be there. After the rest is written and the stream is closed, the file must be consumed. The selection must go to item 0, and `commands()` must be empty. Second, the no-lease path gets a test that forks and drops to uid/gid 65534, so the process is not the owner. The first `Request_complete` call must say "not yet" and the second must say "complete". Before that, the sandbox directories are opened up so the unprivileged child can reach the file. Switching users needs root, so the test skips otherwise. The parent checks for a clean exit code, with one bit per failed expectation. Third, a status test covers the three cases in order. A long line gives "1,1" plus the two log lines. With vystup.txt replaced by a directory, the status is "-1,-1" and the log mentions the file. With the simulators gone, the status is "0,0", the log ends with "TERM 1 NEPRIPOJEN" and the output is empty.

The last case needs a way to unplug the simulated terminals in the middle of a test. The `Simulators` helper gets a `stop_all` that terminates, kills if needed and waits for each process, just as the destructor does now. It then clears its list, so the destructor calling it again does no harm.

Edge cases I watch for: the in-place writer must keep the stream open across the wait, or the lease check has nothing to detect. The request must be processed directly through `Process_request` for the status test, so watcher timing does not blur which request produced which status. Removing the directory afterwards keeps later steps independent.